The applied journal opens its file anew and syncs it for every event it appends, and reads it again by path for every lookup. A run that handles many files pays for this each time. It should keep one open handle for the whole run. The "begin" events need not be synced at once, because losing one changes no outcome.

Today AppliedJournal keeps its file only as pathText_. Append calls platform::AppendDurably with that path for every event, and Refresh calls platform::ReadFileFrom with it. So each lookup and each append works on the file afresh by path, and every line is synced on its own. I will hold a mutable platform::GrowingFile instead and route PathText, Append and Refresh through it. A "begin" line only marks a file as in progress, and a file whose last event is "begin" is applied again, just like a file the journal does not know. If a power cut loses that line, nothing changes except perhaps the notice naming the interrupted run. The next event ("applied", "failed" or "left-waiting") is synced and makes the begin durable along with itself. So I pass durable as false only for "begin", and the header comment has to say so.

Member order sets the order of initialization: runId_ now comes before file_, so the initializer list follows that order. Refresh still checks the device, the inode and the bytes before its stored end, so a file that was replaced still forces a full reread. A test should check a few things. Lines after a begin must be durable. A journal file replaced during the run must be read from the start again. Lookups across appends must see the lines written in between.